A fixed-capacity string loaded from a file or from the network can hold a length field bigger than its capacity, or arrive with no terminator. Today nothing brings such a string back inside its buffer. We need a way to repair it after reading, so that every later operation stays in bounds.

The Operations base already has setLength. It clamps a requested value to the range 0 to N and writes the terminator through setTerminatedLength, and updateLength handles a buffer with no terminator. What it lacks is a call that takes the length a record arrived with, which can be anything up to 0xFFFF for _kqString8_allSize's uint16_t, and forces it back inside the buffer. I'll add a small member in Operations that feeds self().length into setLength. That keeps the clamping and terminator logic in one place. Validating lengths at each read site would mean repeating it, and a clamp on every access would change ordinary use.

The test should zero a _kqString8_allSize<10> with kqZeroRecord, fill every char with 'q', and set length to 0xFFFF. After the call, length should be 10 and chars[10] should be 0. The leftover Base alias in _kqString8_allSize looks unused, so I'll drop it, but I'll grep for uses first.